When Execute runs a plain statement, one whose text runs as it stands, it builds a fresh statement shape every time: a new text, a new values array and new storage for the value texts. ExecuteBound already reuses one shape so that its arrays keep their room between calls. The plain path should do the same, so that running many similar statements one after another does not reallocate on every call.

ExecuteBound keeps its reused shape as a unique_ptr plus a busy flag, with a small RAII struct that clears the flag, and a local shape used when a call arrives while the shared one is in use (a statement run inside another). Execute has no such reuse: ShapeOfPlainRemembered returns a new StatementShape, and recall builds one from scratch each time. I want to pull that busy/own logic out into a small room type that both paths hold, so Execute gets the same reuse without copying the struct. recall then has to write into a caller's shape. It clears the values and sets the text for the Empty and Whole results. It must size the storage before any value's text points into it, because values refer to those bytes and a resize would move them. If the storage is too small, or much larger than this statement needs (over the larger of three bytes per character and a 1 MiB cap), it is replaced, so one huge statement does not pin its memory forever. Otherwise it is detached and reused.

runShaped consumes the shape, so when the engine's own shape is lent I pass a copy and keep the room. Only a local shape is moved. A nested Execute must still work. Tests should run many plain statements with string literals of varying size, and a statement that runs inside another, and check the values stay intact.